The background work test that replaces work a third time and then checks its progress is flaky. It sleeps a fixed 80 ms and then expects the progress to be shown and sized, which a busy machine may not manage in that time. It should wait for that state instead of assuming it.

In ReplacedWorkNeverFinishesAndTheLastFinishesOnce, the third Start runs RunUntilCancelled with progress requested. The test then calls QTest::qWait(80) and reads work.Progress(). It expects running, shown and ranking to be set, and existing to be 1000. Two things must happen inside those 80 ms: the work must run past the show delay, and it must report how much there is. On a loaded machine either can take longer, so shown is still false or existing is still empty, and the test fails for no real reason.

I'll replace the sleep with QTest::qWaitFor and poll until Progress() reports shown and existing has a value. I'll wrap that in ASSERT_TRUE with a generous 10000 ms ceiling, so a real hang still fails with a clear message. The later checks stay the same: running, ranking and the exact 1000 are still checked afterward, so the wait condition does not weaken what the test pins down. I won't wait on existing == 1000 itself, because the EXPECT_EQ should report a wrong count rather than a timeout.